The test helper that caps address space so only a given number of further threads can start does not reliably work. When earlier threads have already ended, new threads can start on stacks the C library kept from them, so starts expected to fail succeed. Thread-start failure paths, such as pool startup, need a dependable limit.

Today limit_thread_starts reads the default stack size from pthread_getattr_default_np and sets RLIMIT_AS to the current VmSize plus room for `threads` stacks of that size plus half a stack. That assumes each start maps fresh address space. The C library caches stacks of finished threads and hands them to new threads of a compatible size, which needs no new mapping. So in a process that has already run and joined threads, for example an earlier pool, the limit does not bite. Reading the default size cannot avoid this.

I plan to fix the stack size instead: set the process default to 64 MiB with pthread_attr_setstacksize and pthread_setattr_default_np. Cached stacks from earlier threads are probably smaller, so none fits and every start must map new space. The same constant feeds the limit arithmetic, and the old stack == 0 guard goes away. If setting the attribute fails, I destroy attr and return false. This changes the default for all later threads, which seems acceptable in a test process. A test should join some threads first, allow N starts, and check that N succeed and the next fails.